In the address-search form, picking a candidate in the results list works only with the mouse. Moving through the list with the arrow keys, Home, End or the page keys changes the highlighted row, but the value field next to it never follows. Keyboard users therefore cannot pick an address. A new search pass or RESET must still leave the current pick alone. A second problem: the three settings check boxes report only their mark and caption to screen readers and similar tools, not the full box the form lays out. Both should behave as a user expects.

Today ListBox2 is a plain QListWidget made by the listBox helper. A candidate is picked through ListBox2Click, which puts the row number into Edit2. As far as I can tell, the only path into it is the itemClicked signal. When the keyboard moves the selection, QListWidget updates its current row on its own and nothing calls ListBox2Click. Edit2 stays stale or empty.

The obvious fix would be to connect currentRowChanged or itemSelectionChanged to ListBox2Click, but that is wrong here. Those signals also fire when a pass refills the list through Button5 or when RESET on Button4 clears it, and either would overwrite or blank the user's pick. I only want user key movement. So I will subclass QListWidget as a small KeyedListBox that overrides keyPressEvent. It records TForm1::ItemIndex before passing the event to the base class, and it calls a std::function hook only if the index changed. The hook runs through plat::Guarded, like the other handlers. A key that moves nothing, such as Down on the last row, then stays silent, and a typed letter that jumps to a row counts as a move. To reuse the existing setup, listBox gains an optional QListWidget* argument. The constructor builds the KeyedListBox in GroupBox4 with OnKeyMove set to ListBox2Click before handing it to listBox, so geometry and single selection stay configured in one place.

The check-box problem comes from the style. The accessible rectangle and the pointer hit area for a QCheckBox come from the style's click rectangle. That rectangle covers only the indicator and the text, not the widget geometry the form assigns. Rather than patch each widget or register a custom accessible interface, I will add a QProxyStyle that returns option->rect for SE_CheckBoxClickRect and SE_RadioButtonClickRect. This covers every check box and radio button on every form at once. UseFormStyle wraps the style the desktop chose, by name, and skips wrapping if the style is already ours. InitQtApplication calls it, and the test main must call it too, because the tests build their own QApplication.

The tests need QTest, QApplication and QAccessible. I will add a pickedRow helper over TForm1::ItemIndex so that every key step can check that Edit2 shows the selected row, whatever that row is.

For the list, the test should fill 40 candidates through a search pass, give the list real focus by showing the form and activating it, and confirm that filling alone picked nothing. It then sends Down, End, Up, Home and the page keys, checking Edit2 against the selected row each time. Where the row is certain, it pins exact values: 39 after End, 38 after Up, 0 after Home and 1 after Down. For the page keys and the first Downs the landing row depends on the viewport or the starting current row, so I check only the row-to-Edit2 agreement. Last, another "=" pass and then RESET must leave Edit2 holding the earlier pick, while the list has 40 rows and then none.

For the boxes, the test shows the form. For each of CheckBox1, CheckBox2 and CheckBox3 it compares the accessible interface's rect with the widget's global rectangle. It also pins CheckBox2's width at 97, so that the full-width claim is tested against a known laid-out size rather than a degenerate one.